When another program shortens a file after our file stream has opened and mapped it, reading it can crash or return wrong data. Large reads already fail cleanly. Small reads, though, still copy straight out of the mapped view. A page wholly past the new end faults when touched, and the rest of the page the new end falls in reads as zeros. Every read of bytes the file no longer holds should fail with a read-past-end error and leave the position where it was. Bytes the file still holds should read as before.

Today a mapped stream in `LoadToMemory` takes one of two paths. For reads of at least `kDirectReadBytes`, `ReadDirect` seeks the second descriptor, `readDescriptor_`, and reads the file; if the file comes up short it reports `CutShort`, which `LoadToMemory` turns into `kErrReadPastEnd`. Every smaller read is a `memcpy` from `mapping_.Data()`, and so is any large read whose descriptor is missing or whose seek fails. The only bound on those copies is `mappedSize_`, which was fixed at open. If the file shrinks afterwards, a small read can land on a page wholly past the new end and fault. Or it can land in the page the new end falls in and quietly hand back zeros. The view has no way to say what the file still holds; only a read of the file does, by coming up short.

So I want every mapped read to go through the file and none out of the view. Issuing a syscall for every few-byte header read would be wasteful, though. Instead, reads under 16 KiB are served from a read-ahead buffer of that size, and larger ones go straight into the caller's buffer. The helper becomes `ReadFileAt(at, buffer, bytes)` and returns how many bytes it got. It uses a new `port::FileReadAt`, which is `pread` on POSIX and a seek then `_read` on Windows. That avoids relying on the descriptor's shared position, and a failed seek now just returns -1 instead of silently falling back to the view. The read-ahead (`ahead_`, `aheadAt_`, `aheadBytes_`) is refilled whenever the requested range starts before it or runs past its end. A refill reads `min(kReadAheadBytes, mappedSize_ - position_)`, so it never asks beyond the size the view reported. If it gets fewer bytes than the caller asked for, the read fails with `kErrReadPastEnd` and the position stays put. The buffer is allocated lazily with `new (std::nothrow)`, and an allocation failure maps to `kErrAllocation`. `CloseStream` must also reset `aheadAt_` and `aheadBytes_`, so a reopened stream never serves stale bytes.

Because the descriptor is now required, `OpenStream` should keep the mapping only if `readDescriptor_` opens. Otherwise it closes the mapping and falls back to stdio, like a file too large for 32-bit offsets. The `mappedSize_` check against the position stays first, so a read past the original end still copies nothing.

Some edge cases. A failed large read may leave part of the file's bytes in the caller's buffer, but the position does not move. After a short refill, the window records what it actually got, so a later read inside that shorter range still works. `EINTR` is retried, and any other failed read, or one that gets nothing, simply stops the loop. A zero-byte read does nothing and succeeds.

Other readers also take bytes from `GetMappedMemory` directly. The BMP reader copies rows out of the view after checking `GetSize`, and that has the same problem. It should read each band with `LoadToMemory` into a `stored_` buffer sized at begin time, freed in `Finish`, and drop its manual seek. Any other caller of `GetMappedMemory` probably needs the same look.

For tests, the large-read test should gain small reads that fall inside the read-ahead, cross its end, start before it, end exactly with the file, and one just under 16 KiB that ends with the file. The cut-short test should cut at 100000, which falls mid-page. It should then check that small and large reads past the new end fail with the position kept, both in the partial page and beyond it, and that bytes before the cut still read correctly. Filling the file with `i*13 | 1` keeps every byte nonzero, so zeros from the view cannot pass for real data. Windows refuses to cut a mapped file, so the test should skip there rather than be compiled out.